The cell counts printed on the maps are hard to read. On the channel-dominance map they are always black, even on the darker red and green cells. On the level map the black-or-white choice is a rough brightness guess. On cells hatched for too few records, the hatch lines run straight through the digits. The ink chosen may also not be what the browser draws, because the page's stylesheet rule for text can override it. Every count should read clearly on whatever colour its cell has, by the contrast measure the web's accessibility guidelines use.

Right now `cellText` takes a ready-made ink string and writes it as a `fill` presentation attribute on the SVG text. The level map gets that ink from a file-local `inkOn`. That function weights the channels 0.299, 0.587 and 0.114 and picks black when the sum is over 140. The dominance map skips the choice and always passes "#000". Its four colours live in `kDominanceColours` as literal hex strings, so nothing could compute a contrast for them anyway. On the hatched "few" cells, the hatch rect is drawn over the coloured rect and the text sits on top with nothing between the glyphs and the hatch lines.

There are three separate causes. First, the brightness threshold is a guess, not a contrast measure. Second, the dominance map never measures its colours at all. Third, a presentation attribute has the lowest priority in CSS, so any rule in the page that sets `fill` on text wins over it. A correct ink choice can therefore be silently replaced. I want to fix all three in one place rather than patch each map.

I'll pass the cell's own pixel into `cellText` instead of an ink string. The function needs that colour twice: once to choose the ink, and once to draw a thin edge around the glyphs in the cell's colour. With `paint-order:stroke` and a 2px stroke, that edge masks the hatch right around the digits while the fill stays crisp on top. The fill and stroke go into a `style` attribute rather than attributes, since inline style beats the page's text rule. Font size stays as an attribute. The early return when `frame.side()` is under 18 stays, so small cells still get no text.

For choosing the ink, I'll use the shared `svg::inkOn` next to `svg::colour` instead of the local brightness guess. It compares the WCAG contrast ratio of the pixel against black and against white and takes whichever is larger. Picking the better of the two always clears 4.5 to 1, and the header can say so. The old 0.299-weighted threshold can disagree with this on mid-tones, which is exactly where the counts get hard to read. With that in place, the local helper goes away.

To give the dominance map real colours to measure, `kDominanceColours` becomes `constexpr uint32_t` values. Each use then goes through `svg::colour`: the cell rect's fill, and the swatch backgrounds in `dominanceKey`. I need to check that `svg::colour` produces the same "#rrggbb" text the old literals had, so the key still matches the map. The level map already has `pixel` in hand, so its call simply passes that instead of `inkOn(pixel)`.

A test should pin down several things. `svg::inkOn` should give each of the four dominance colours, and black and white themselves, an ink whose `contrastRatio` is at least 4.5. The text emitted by `cellText` should carry a `style` holding the fill ink, a stroke equal to `svg::colour` of the cell, and `paint-order:stroke`, with no bare `fill` attribute. The dominance key's swatch backgrounds should still equal the map's cell fills. Finally, a cell whose side is under 18 should still get no count.